Asynchronous log uploads run on detached threads that nobody tracks, so at shutdown one still in flight is simply cut off. Its completion never runs, and the report it would send is lost even when it would have finished a moment later. Shutdown needs a way to wait, with a time limit, for the uploads still running before the reporter is stopped. Uploads that end in time then still get reported. The upload test's teardown should use it and check that nothing is left.

Today uploadLogFile with asynchronous set starts std::thread(run, ...) and detaches it. If thread creation throws std::system_error, it falls back to running inline. Nothing records how many runs are in flight, so shutdown has no way to wait for them. I want a process-wide counter of running asynchronous uploads, guarded by a mutex, with a condition variable that is notified when the count reaches zero. A new waitForLogUploads(timeoutMs) does a wait_for with the predicate count == 0 and returns whether it got there. Joining threads is not an option, because they are detached by design and the header promises the call returns at once. A counter keeps that promise.

The count goes up before the thread starts, not inside it. Otherwise a waiter could see zero while a thread is just starting. If the constructor throws, I take the increment back before falling to the inline run. The thread body becomes a small wrapper that calls run and then decrements. A run cut off at exit may still decrement after static destructors run, so I allocate the state with new and never delete it. The header comment has to say that shutdown gives a bounded wait. The test teardown should call it with a generous limit, 30000 ms, and expect true before MRReporter is stopped.